The shell's layout sizes are scattered across many headers: card dimensions, drag thresholds, window sizes, column widths, bar heights and spacings each sit next to the code that draws them. That makes them hard to find, compare, or tune together. Gather the shell's geometry in one shared place, so every view reads the same values from there. Nothing on screen should change.

Today the menu-bar card's geometry lives in the card namespace's own header as kWidth (52), kHeight (22) and kDragThreshold (3). In this file, offset centres the card using kWidth and kHeight. bars flips each bar's bottom-left position through kHeight. Press::moved compares the pointer's hypot distance against kDragThreshold with <=. The other shell sizes follow the same scattered pattern: the main window's dimensions, the top bar's height, the left column's width bounds, the permission window's width and the notice-banner spacing. I am moving all of these into a ShellMetrics header grouped by surface, with MenuBarCard as one group. The card's header will then include that header instead of defining the constants.

In this file I add a local alias M for ShellMetrics::MenuBarCard and qualify the four uses. I do not re-export the constants inside the card namespace, so there is only one source for each value. The view header's sizeHint and the drawing code that reads card::kHeight also have to switch over. The values must stay identical. That includes the <= threshold, so a move of exactly 3 still does not count as a drag. Existing tests of offset rounding, bar rectangles and the drag threshold should pass unchanged and pin this down.